The bobbing arrow on the page cursor is drawn a little too small. At its size it reads faintly against the text box. I want the arrow a bit larger, both wider and taller, while it keeps the same centre, the same bob and the same glow.

In paintPageCursor, each frame builds a triangular mask. The top edge runs from ox+7 to ox+25 at cy−7, and the tip sits at ox+16, cy+8. That mask is blurred into a glow. The arrow body is then filled with a vertical gradient, run through smoothstep from cy−7 to cy+8. To enlarge it, I widen the top edge to ox+5 through ox+27 and move it up to cy−8. The tip stays centred at ox+16 but drops to cy+9. The triangle stays symmetric about its centre line.

The gradient bounds are written separately from the polygon, so they must move too, to cy−8 and cy+9. Otherwise the fill would clamp at the top and bottom instead of running light-to-dark across the full arrow. I leave the glow blur, the scale, the bob amplitude and the canvas size alone. I still need to check that the larger triangle plus the blur stays inside the cell at the extremes of the bob. A test could check that no arrow pixels are clipped at the cell edge.